The emulated machine has no user profile folder and no notion of whether the user is an administrator. Programs that write to the user's local application data therefore have no writable place, since the profile's folders are never written. The machine should know the profile folder and whether the user is an administrator, and it should give local application data a real writable host folder, as Windows does.

Today the machine class exposes the Windows directory, the user SID and the folder mappings, but nothing about the user's profile. Local application data has no mapping of its own, so it falls under C: and its drive folder, which the emulated PC never writes. I am adding a profile path that defaults to C:\Users\User and an administrator flag that defaults to false. Local application data is derived as profile plus \AppData\Local. I derive it instead of storing it separately, so it cannot disagree with the profile.

The loader reads "userProfile". It should reject anything that is not a drive path and strip trailing backslashes, so the derived path stays clean. It also reads "administrator" and accepts only a boolean. The loader then maps local application data to a host folder. That is RAVLIN_LOCALAPPDATA if set; otherwise a folder under XDG_STATE_HOME, then under HOME, then /tmp. The longest-first sort lets a profile's own mapping of that folder take precedence. Tests should cover the defaults, a malformed profile path, a non-boolean administrator value and the host-folder fallback order.